Some lines in the add-by-address ports setup are laid out differently from the rest of the codebase: the address prompt line runs past the usual width, and the continuation of the Yes/No comparison is not aligned. The file should match the project's formatting so automatic format checks pass and reviews stay free of layout noise.

In MakeAddByAddressPorts, askAddress builds its prompt in one long statement: a QStringLiteral with two arg placeholders, filled from kTextAddressPrompt and kTextAddressHint. That line is longer than the column limit used across the project. In confirmNoDefault, the comparison of the QMessageBox::question result with QMessageBox::Yes wraps onto a line indented by only a fixed four spaces. Other code probably formats continued binary operators aligned under the start of the expression. Neither issue changes behaviour. It is the formatter's rules the code does not follow.

The fix is to reformat and change nothing else. The prompt declaration breaks after the equals sign and puts the whole expression on the next line. The trailing == QMessageBox::Yes aligns under the call it continues. I am not renaming anything or restructuring the lambdas. Other files need the same treatment, such as wrapping long one-line members and tests and realigning operator continuations. No new test is needed, because the prompt text, the default button, and the result of the comparison stay exactly as they are. The existing tests only need to keep passing.